When the host hands over a malformed parameter text that begins with a number, such as "1.5.2", the parser strips it to its digits and lands on an unrelated value. Such text should give the parameter's default instead. Text without a leading number keeps today's digit fallback.

According to its comment, parseFloatText takes any text that parseFloatValue rejects and falls back to the text's digits, or to defaultValue when there are no digits. That helps for something like "Gain 3", where the number sits behind a label. It goes wrong when the text starts with a number that is itself malformed. Pulling out the digits joins the pieces, so "1.5.2" probably becomes 152. That is a confident, wrong value, and it may be far outside what the user meant. The better answer for a leading number that does not parse is the default, and digit fallback stays only for texts that do not start with a number.

I'll keep the fix inside parseFloatText, not in parseFloatValue. The editor's typed entry also builds on parseFloatValue and should probably keep its own rejection behaviour. The header comment needs to state the new rule. Tests should check three cases: "1.5.2" gives the default, "Gain 3" still gives 3, and text with no digits still gives the default.